The verdict cache currently identifies a file by its path, but the scan then opens and reads the file separately. Between those two steps the file can be swapped or changed, so a stored verdict can end up belonging to different bytes. The cache should key on the exact file that is actually read. Entries must stay shared with the existing path-based lookups.

Today cachedScan takes the file's identity by path, looks that up in the cache, and on a miss calls a scan that opens the path again itself. After the read it checks the identity by path once more before storing. These are separate opens, so the identity checked and the bytes hashed can come from different files. The remedy is to open once. I'll take the identity from the open InputFile before and after the read, and pass that same file to the scan. That means scanFile needs an overload that takes an already open InputFile, and ScanDeps needs a scanOpen hook that ScanRuns prefers when it is set. I'll keep the path-based cachedScan for callers that only supply `scan`, rather than replacing it.

Edge cases to cover. A path that opens as something other than a regular file (a link, a folder, a FIFO) returns nothing, the same as scanFile does. A path that fails to open with a System error still returns its stored entry if the identity taken by path still matches, and otherwise returns the open's error. If the open file gives no identity, the scan runs without using the cache. The tests should pin down several things: entries stored by either form serve the other; a touched file is read again; a file that grows while it is being read is scanned but not remembered; and links and folders never reach the scan.